Fingerprint caches written in the first format hold file kinds found when an ARJ was looked for only in the first read. Now an ARJ is looked for as far as arj looks, so reading such a cache should forget those stale kinds. Their CRCs and digests should still be kept.

Today get_record reads a record, takes its folder from offset 84 only when record_size reaches kCacheRecordSize, and keeps print.known as stored. A version 1 cache has the shorter records. Its kinds were found by scanning only the head for an ARJ. Kinds now come from looking for an ARJ further into the file, so trusting the old kinds would leave a file whose ARJ sits past the head marked as the wrong kind. I could refuse version 1 caches outright, but then every CRC and digest in them is lost. It is cheaper to clear CachedPrint::kKind in known for short records and keep the rest.

The validity checks stay on the raw known bits, so I move the folder read and the clearing after them. That way a corrupt record is still refused. The old test for first-version caches should now expect kKind cleared in each record. A header that claims version 1 but carries full-size records should probably be refused, and it is worth a test case.